The store checker gives wrong answers on shares that list a "%" in a file name as "%25". A store file whose real name holds a "%" is reported as a stray entry. The file it stands for is treated as missing, even though it is there under its exact name. The checker also can't say much about the store's lock now that the lock is more than one file. The inspector should show store files under their real names and record which ones a listing showed differently. It should also be able to describe the lock's current state as notes.

Right now StoreInspector::inventory() builds the store path and hands it to StoreInventory::scan. That function trusts whatever the directory listing returns. Some shares list "%" as "%25". On those, a name that storenames::parse accepts shows up as a name it rejects, so the entry lands in others() and the real file looks absent. The inventory also has no record that a listing differed from the disk, so the checker can't explain what happened.

I'll do the listing myself with FoldedDirectory and look at each spelling. A spelling that fails to parse but contains "%25" gets decoded by turning each "%25" into "%". I accept the decoded name only if it parses and fstatat with AT_SYMLINK_NOFOLLOW finds that exact name under the store path. If both hold, the decoded name goes into the folded groups and the pair is kept as a ListedAs. Otherwise the spelling stays as it was. I don't just rewrite every "%25": a file may really be named "%25…", and the stat check is what tells the two cases apart. Each group is sorted before calling StoreInventory::of, which now takes the listedAs list. scan stays as it is for other callers.

For the lock, lockNotes() opens the store directory with storefiles::openDirectory. It passes the descriptor and the store's name to StoreLock::describe, then closes the descriptor. Errors from storeDirectory or from opening the directory come back as failures. The checker's checkLock and the new checkListing should use these, and it still needs a check that every other caller of the old lock() accessor has moved to lockEntries().

Tests should cover several cases. A "%"-named user file listed as "%25" should be found under its real name, with a ListedAs entry. A real file named with "%25" and no decoded twin should be left alone. A symlink at the decoded name still counts as present. Spellings within a folded group should come out in sorted order.